Callers of SpielAufbereitung and the test fixtures pass bare numbers for the portal (1 for SIS-Handball, 2 for Handball4All, 3 for nuLiga). That is easy to get wrong and hard to read. The portal should be named explicitly wherever it is chosen, and the result layout should follow from that named portal.

Today SpielAufbereitung takes a qint64 idSportsystem and turns it into a portal internally via portalOf before it decides between the long SIS rows and the short ones. This benchmark fills team.idSportsystem with a literal 1 and calls SpielAufbereitung(run.results(), 1). The 1 only means SIS-Handball because a header comment says so. I am changing the function to take the Portal enum directly, so any stray integer now fails to compile. Keeping the integer and adding an overload would keep the ambiguity. The header gains the core/Portal.h include, and the comment spells out that every portal except Sis, including Portal::None, gets the short rows.

MannschaftObj::idSportsystem is still stored as a number, so in this file I set it with idOf(Portal::Sis) and pass Portal::Sis to SpielAufbereitung. The other tests, benchmarks and the fuzzer need the same treatment. The data-driven tests switch their columns from int or qint64 to Portal, and the fuzzer picks its portal from an array of the three portals. The tests should check that the SIS rows stay long and the H4a and nuLiga rows stay short. They should also check that Portal::None still produces an empty report link.